The font-setting statement in openClipboardPad is one long line that runs past the width the rest of the code keeps to, so the formatter flags it. It should be laid out like the surrounding code, with nothing about the pad's behaviour changing.

Right now openClipboardPad creates the IDC_PAD_TEXT edit box. Then, in a single line, it checks that both box and padTextFont are non-null and sends WM_SETFONT with the font as the WPARAM and FALSE so there is no immediate redraw. The logic is fine. The comment above it explains why the font matters: typed or pasted script should be drawn rather than shown as the missing glyph. The only problem is that the line is too long for the project's layout. I could add braces or pull the handle into a local variable, but the simplest fix that keeps the meaning is to break after the condition and indent the SendMessageW call on its own line.

The condition, the arguments, the cast and the FALSE redraw flag all stay exactly as they are. The result variable and the showDialogModal call are untouched. I am grouping this with a small cleanup elsewhere, a static_assert that HOTKEY_MOD_NOREPEAT equals MOD_NOREPEAT. Since behaviour does not change, no new test is needed. Probably the check is just that the formatter passes and the build still compiles.